The host screen's settings, geometry, colour tables and shown-buffer are separate globals, so resetting them for tests means each one has to be put back by hand and it is easy to miss one. Group them so the whole presentation state can be reset and reasoned about as one unit, with palette loading still filling the same colour tables.

In the palette loader, StoreColor reads the three channels and writes the packed 0xAARRGGBB value into DisplayColors32 and the 5-6-5 value into DisplayColors16, both free globals declared next to ScreenScale, RowStep, ColorDepth, ScreenOpen, PresentPixels and the rest. ResetPresentationState has to restore each one by hand. Once these move into one HostScreenState with default member values, a reset becomes a single assignment to a fresh object, and no field can be forgotten. A namespace would still leave each reset separate, so I use a struct.

The loader only writes through the shared instance, Screen.DisplayColors32 and Screen.DisplayColors16. The packing arithmetic stays exactly as it is. The stop header also moves to core/quit.h, so I change the include here too. The palette tests, the reference presenter and any other readers of these names need the same Screen. prefix. Tests should pin down that all sixteen entries still come out right and that a rejected header leaves the tables untouched.